The simulated unit is unrealistic: a unit with working firmware jumps straight into its application at power-up. A real unit's boot block first listens for "U" for a short boot window, and only then does the application start. Because of this, the unit-check tests never exercise a check that begins right after the unit is switched on, when the first version query goes unanswered. I want the simulator to model that boot window. I want the check table to cover both a unit that has been on for a while and one that was just switched on.

Today SimulatedUnit::startProgram takes the unit to Stage::Application at once whenever settings.runsApplication is set and no jumpers are fitted. So the application answers queries from the first moment. On real hardware the boot block runs first and hears "U" for a while. Only if no "U" comes does it hand over to the firmware. The other part of the simulator gets a boot window: the unit has firmware and is in the boot block with a timer running. Queries in that window go unanswered, and the unit only reaches the application once the window runs out. The default is 500'000 µs.

In this test file, the existing rows "Matching" and "Different" expect the version query at tick 0 to be answered. Under the new default that query would fall into the boot window and get no reply. Rather than set the window to zero in those configs, I would rather state the real situation: the unit has been on for some time. So UnitCase gains unitOnUs, defaulting to 0. The test advances the link by that amount before start(). For those two rows I set it to OnForAWhileUs, 2'000'000 µs, which is well past the window. The "Silent" row and the later rows that pass no value keep 0, so they start right at power-up.

I also want a row that pins down the new behaviour, "JustSwitchedOn". It holds firmware and starts at 0 µs. The version query at tick 0 falls into the boot window and goes unanswered. The retry at tick 20 reaches the application, and the checksum query follows at tick 21. The verdict is still Verified with "Checksums match". This proves the check's retry copes with a freshly powered unit and does not time out or misjudge it.